On the Clean 4 amp model, turning up the gain knob is supposed to tighten the low end, but it stays boomy: the roomy comb echoes and the clean part of the body keep their full bass at any gain setting. I want the gain knob to tighten the whole Clean 4 sound, with its loudness still roughly in line with the other models.

Right now CleanFour sums the body as s = q1 + q2. Only the clipped branch goes through the slot 115 high pass, via SoftClip(S(115, s), …). The knob crossfades between the unfiltered s and that clipped copy. The comb pair, (c10 + r + c8) * 0.5, is added after the crossfade, so it never passes through slot 115. The comment says the knob raises that high pass up to 425 Hz. Even so, the comb low end and the dry share of the body skip it, which is why more gain does not sound tighter.

I'll send the body and the comb pair through S(115) together as one signal h, then crossfade h with a soft-clipped copy of h. A second high-pass slot just for the combs would also work, but one shared filter is simpler and matches the comment. With the combs now feeding the clipper, the clipper sees a hotter signal. So I'll change SoftClip's third argument from 1.0 + 2.0 * gain to a smaller range, 0.2 + 0.8 * gain. The high pass will also remove level, so I'll raise the input scale in RunModel case 3 from 0.8 to 1.1. The exact parameter meanings are worth a quick look in SoftClip. At gain 0 the mix now passes through slot 115 at its lowest cutoff, so I should check what that cutoff is to be sure the clean setting keeps its low end. A test should check that low-frequency energy falls as gain rises, that output stays bounded at gain 1, and that the level stays near the other models. I'll also update the comment.